Today a Python program has to keep a reference to every subscription or server it creates, or the endpoint disappears. ROS users expect the node to keep its endpoints until it closes. A program that never closes its node should still end cleanly and leave no shared memory behind.

Right now each `EndpointObject` holds a strong reference to its node, but the node holds none to its endpoints. So in something like `node.create_subscription(Trashes, '/self', received.append)` with the result thrown away, the subscription is freed at once and its callback never runs. I want to reverse the ownership. `NodeObject` gets a Python list of its endpoints, `wrap` appends each new endpoint to it, and the endpoint drops its `node` field. Because an endpoint then refers to nothing of Python, no reference cycle forms. That means I don't need GC traversal support, which keeping both directions would require. The endpoint still reaches its node's machinery through its `EndpointCore` shared pointer.

Several other places have to follow. `node_new` creates the list and fails cleanly if that allocation fails. `node_dealloc` clears the list. `node_close` empties it after closing the state, because closed endpoints no longer need to be kept. In `wrap`, if `PyList_Append` fails, I decref the fresh object; its core is already set, so dealloc can still reset it. A test should run a Python child process that never closes its node and never keeps its subscription. It should check that the subscription still receives a message, that the process exits with 0, and that no new middleware shared-memory files remain.